The shared unit-test helper headers include a long list of standard library headers "for the tests", so a test file quietly depends on includes it never asked for. Test files should get their standard headers where they belong: from the helpers that actually need them, or from their own includes. The helpers' doc comments should also be tightened, so the support headers stay short and honest about what they provide.

Right now this helper header pulls in gtest and then a block of standard headers: algorithm, array, cmath, cstdio, cstdlib, filesystem, fstream, functional, random, set, sstream, string, tuple, utility and vector. The header comment says it does this on purpose, so that a test file includes only what is its own. The command-line helper header does the same. The result is hidden coupling. A test compiles only because some support header happens to drag in, say, random or set. Removing any one of those includes later would break tests in files with no visible link to it. I'll drop the whole block from both support headers. The comment will point to temp_dir.h as the place the standard headers now come from. The declarations here still use std::function, std::string and std::vector, so temp_dir.h probably has to provide at least those. That needs a check, and so does every test file that relied on the old block.

Some test files included gtest, string and vector directly alongside temp_dir.h. Those can switch to including test_support.h, as the map style test does. At the same time I'm shortening the doc comments on outcome and maps_for without changing what they say the functions do. A clean build of every test target is the real check. Each file should compile with only the includes it states, and the existing tests should pass as before.